The outcome type that form requests report (done, refused or failed) is nested inside VaultStore. Sheets, upkeep flows and tests therefore spell out VaultStore::FormOutcome everywhere. That ties the form code to the store class for what is just a plain result. Form outcomes should be named without the store qualifier.

Today VaultPasswordSheet's Submit alias and its private finish() take VaultStore::FormOutcome. So do ResizeSheet's callback, the upkeep flows' lambdas, failedOutcome in the store's helpers and the real-mount test fixture's outcomeOf and verify. Every one of these only cares about the three cases done, refused and failed. Writing VaultStore:: in front of them adds noise and keeps the enum tied to the store class. I plan to make FormOutcome a standalone type next to VaultStore instead of nested in it. I'll leave a nested alias out, so stale spellings fail to compile rather than linger.

This header then uses plain FormOutcome in Submit and finish(). It still includes or sees VaultStore, so the name should resolve as long as the type is declared in that header or one it includes, which still needs a look. The switch in finish() keeps the same three cases. Every other user has to change in step, including the other sheet header's finish, ResizeSheet::submit, VaultUpkeepFlows::present and the tests. Behaviour doesn't change, so the existing outcome tests (refused for a wrong key, done after a resize) should compile once respelled and pass as before.